The SRT import benchmark measures only the default import path, so we cannot see how much the faster cue-based import with multithreaded parts gains over a single-threaded read, or over the older route that makes the SAMI text and then loads it. We want benchmarks that compare these three ways side by side in wall-clock time. That lets us judge the speedup and catch regressions in either path.

BM_SrtImport times the import of a generated SRT file in milliseconds using CPU time. Import now builds the body straight from the cues and reads a large text in parts on several threads. Measured in CPU time, which by default counts only the benchmark's main thread, a threaded import would leave out its workers' time and look faster than it is, so the import benchmarks need UseRealTime. I will switch BM_SrtImport to real time and add two siblings. BM_SrtImportOneThread calls SetImportParts with a huge minimum size, 1 << 40, and one part, so the same direct path runs on one thread. It then restores the defaults, 1 << 18 characters and 0 for "one per core". Those defaults match what gImportPartChars and gImportMaxParts start at, so later benchmarks run unaffected. BM_SrtImportViaSami calls ImportTextViaSami on the same file with the same options, which is the long way through the SAMI text.

Like the existing loop, the new one allocates the TSAMIFile inside the timed region. It deletes the document while timing is paused, so teardown is not counted. DoNotOptimize on r.Cues keeps the result alive. One point to check is that the one-thread benchmark really takes the direct path and not the fallback. Comparing its Direct flag would tell, but a benchmark need not assert it. Tests elsewhere should pin down that the parts read separately give the same nodes as a single reading.